On the Duskar detail sheet, an angle target typed outside −10…10° (for example "15°"), or one that is not a whole number of degrees, is quietly turned into a nearby angle. That angle is sent when "Vyšli" is clicked straight after typing, so the user never sees the value that goes out. Such input should be refused with a message giving the allowed range, the same way bad power factors already are.

Today, when `TakeTarget` sees a degree sign in the typed text, it hands the text to `convert::ParseDuskarTarget` and accepts whatever code comes back. That parser reads a leading integer before the degree sign, falls back to 0 when there is none, and clamps to the ends of the range. So "15°" becomes 10°, "-12°" becomes −10°, "°" becomes 0°, and "5.5°" becomes 5°. The user may go straight to "Vyšli" without the edit showing the adjusted target, so the controller gets a value nobody saw. Power factors already go through `Refuse`, which shows a message and puts the caret back in the edit. Angles should follow the same path.

I don't want to change the parser's clamping, because other callers probably depend on it. Instead I'm adding a strict reader for whole degrees with a trailing degree sign. It accepts an optional sign and whitespace before the degree sign, and maps U+2212 to a minus. Range bounds become named constants. `TakeTarget` uses the reader to check the typed text before it parses, and refuses with "Zadejte úhel od -10 do 10°." The parser can reuse the reader and `std::clamp`. The header comment should note that the data page refuses values the parser would clamp. The tests generalise the power-factor table into typed-value rows that carry their own refusal text. They should pin down that the out-of-range, fractional and empty angles are refused, and that 5°, 10° and −10° go out as codes 106, 101 and 121.